The main view controller keeps all of the application's state as one flat list of instance variables: view outlets, the corner anchors, the current pivot, motion state and more. The tests reach straight into that list. This makes it hard to see which subsystem owns which field, and hard to dump or describe the state per owner. I want the controller's state grouped into one value per owning subsystem, each able to name its own fields. The tablet-line tests should then read state through those groups, and their behaviour should not change.

Right now the tablet-line tests read the controller directly. They use vc().rotatingView, the four edge views (topEdge, bottomEdge, leftEdge, rightEdge), vc().currentAnchor, and the corner anchors bottomRightAnchor, bottomLeftAnchor and topRightAnchor. All of these are flat members of VitraneforiPadViewController. The header says operations already live in per-subsystem folders, but the instance variables are only grouped by comments. So nothing in the type says who owns a field, and nothing lets a state dump or the interface file walk the fields of one owner.

I'm giving each owner a small header in its own folder. View outlets go into a controller-outlets value. Corner geometry goes into TabletGeometry, where each corner is a Corner with an anchor. The chosen anchor goes into a Pivot value, and the motion sample into the frame-driver state. Each value names its own fields through a visit. I could keep the flat members and add accessors, but then the ownership would still be unclear and the visit would have to list fields from the outside. Nested values put the field list next to the fields.

For this file, the access paths change and nothing else does. rotatingView becomes outlets.rotatingView, and the edges move under outlets. The anchors become geometry.bottomRight.anchor, geometry.bottomLeft.anchor and geometry.topRight.anchor. currentAnchor becomes pivot.currentAnchor(). That last one is a call, not a field, probably because the pivot now guards how the anchor changes. I need to check that the accessor returns the same kit::Point, so that the EXPECT_EQ against runner.tablet().tablet().defaultPivot() still compares like with like. Some of the longer EXPECT_GT lines need rewrapping.

Other files must move the same way. The anchor-move tests use outlets.seamlessTiles and frameDriver.currentDeviceMotion. The device-geometry tests use geometry.deviceOriginX and deviceOriginY. Their member pointers change from kit::Point VC::* to Corner TabletGeometry::*, because the corners now live on TabletGeometry. The controller header drops includes it no longer needs, such as kit/label.h, kit/sound.h and cstdint, and pulls in the new owner headers instead. The .cpp files of each subsystem also have to be updated to use the grouped members, and that still needs a sweep.

The tests should keep their assertions exactly as they are, so they act as a regression check on the regrouping. After "tablet lift top", the bottom edge must be taller than the top edge, and the anchor must equal both the tablet's default pivot and the bottom-right corner. Lifting left and right must widen the opposite edge. After lifting right, the pivot must be the bottom-left corner, and after lifting bottom it must be the top-right corner. The quarter-turn transform values (a near 0, b near 1) must not change either. If any of these fail after the move, it means a field was wired to the wrong owner, not that the behaviour is meant to change.